The test sources use a brace style that differs from the rest of the code base. Function and test bodies open their brace on a line of their own. A few continuation lines are aligned to the wrong column, and one long call runs past the line width. Other files already have, or are getting, the attached-brace style. I want this file brought into line with that style: opening braces on the same line as the signature, continuation arguments aligned under the first argument, and over-long lines wrapped. It matters because mixed styles make reviews noisy and trip the formatter check. Behaviour must not change at all.

This file holds the receive and send tests for the main window. It has helpers in an anonymous namespace: Pattern, PaneBytes, SetSendBytes, ResetConnection, SendWithUrgentByte and ExpectUrgentByteInPlace. It has two fixture-like structs, SlowPeer and ClientPair, and a series of TEST cases under Receive and Send. Every one of these definitions puts its opening brace on the line after the signature. That includes the explicit constructors of SlowPeer and ClientPair. The formatter configuration the project is moving to attaches the brace to the signature instead. The socket implementation file and the telnet protocol tests are getting the same treatment, so this file has to follow or it will stand out as the odd one.

The cause is not a bug, only drift between how this file was written and the style the formatter enforces. So the fix is purely mechanical. I rejoin each opening brace onto its signature line, both in the helpers and in each TEST macro invocation. I also correct the places where alignment was off. In SetSendBytes, the second argument to SetData sits several columns right of the first argument. It should line up directly under static_cast so the continuation reads as part of the same call.

The one line that needs real wrapping is in DatagramsArrivingWhileAnErrorIsShownAreAllCounted. There, the datagram is built from Pattern with a computed size and seed. Today the declaration breaks after the equals sign and then puts both arguments on one long line. I would rather keep Pattern on the declaration line, break between the two arguments, and align the seed expression under the size expression. That matches how the formatter wraps call arguments elsewhere and stays within the width.

I considered only reformatting the lines the formatter complains about and leaving the rest. But a half-converted file is worse than either style. Tests are read side by side, and a mix of brace placements makes the diff in the next real change noisy. Running the formatter over the whole file in one go is the cleaner choice, because the other test files get the same pass.

There is little to get wrong, but I check a few things. Comments stay attached to the definitions they describe. That covers the ResetConnection note about closing with a reset, the SlowPeer buffer comment, the ClientPair comment, and the long comment above QueuedBytesGoOutAsPressedWhateverThePaneDoesMeanwhile. The anonymous namespace closing comment stays as it is. No statement, expression or literal changes. The arithmetic in the Pattern call inside the datagram loop must keep its operands: 1 plus i times 20, and burst times 50 plus i. Both stay cast as before. The lambdas passed to ForEachSpan and PumpUntil are already in the attached style and need nothing.

As for tests, nothing new is needed. The whole point is that every existing case builds and passes exactly as before. The meaningful check is that the suite still compiles and produces the same results. The formatter's check mode should then report this file as clean. If any test changed outcome, that would mean an accidental edit slipped in, and I would go back over the wrapped Pattern call first.